When the file chooser is opened a second time, it can still show what the previous opening left behind: the folder the user moved to, the pattern typed into the name box, and the list that pattern filtered. Each opening should start from the requested folder, the default *.MSU pattern and its matching files.

The chooser probably keeps its state between openings. If the user types a pattern such as *.txt, presses Return and moves into a subfolder, then clicks OK, the pattern counts as a bad name and nothing is chosen. The next opening then probably inherits the subfolder, the typed pattern and the filtered list. Opening does set a folder, but that apparently does not clear the name box or rebuild the list from the default filter. I want opening to reset everything the user can change. Patching each leftover as it is found would miss the next one, so the reset should happen in one place when the chooser opens.

The test should reproduce that exact path: filter with a pattern, navigate away, end with OK and no valid name, then reopen on the original folder. It should then check three things. The folder is the one passed to the opening. The name box reads *.MSU again. The file list holds a.msu, b.MSU and d.Msu, which also shows the default filter still matches regardless of case. The helper layout changes elsewhere in the form are separate and need no change here.